In the property dialog, the hotkey row's Ctrl, Alt and Shift toggles are always 25 pixels wide. Under styles that need more room, their names, "Shift" especially, get cut off, so the user cannot read which modifier a button stands for. Each toggle should stay at least as wide as today but grow to fit its whole name. The action list should follow right after the toggles. Separately, when a min/max range entry is refused, the message should name the property's field name if it has one, and only fall back to the row caption if it does not.

Today THotkeyPropEditor places the key combo at 4, then Ctrl, Alt and Shift at fixed x positions 65, 91 and 117, each 25 wide with a one-pixel gap, and the action combo at a fixed 143. Nothing looks at what the style needs for the text, so a wider font or padding clips the label. I'll build the three toggles in one loop over pairs of member slot and key name, starting x at 65. Each button's width is the larger of 25 and its sizeHint width. I advance x by that width plus one, then place ActionCombo at the x where the loop ends. A loop keeps the three buttons from drifting apart, and taking the max keeps the current layout wherever the style already fits. That means in the common case nothing moves. With fixed x values, one wide button would overlap the next. Here everything to its right just shifts, and FitToRows should then widen the value column to the actual end of the row. That end is ShiftBtn when there's no action list, otherwise ActionCombo.

Tests: the fixed-geometry test can no longer hard-code the toggles. It should walk Ctrl, Alt and Shift, expect each at x with width max(25, sizeHint), one pixel after the previous, and expect the action combo right after Shift at 60 wide. The value-column test should compute the hotkey rows' expected width from the last visible control's right edge instead of the old 146 and 207.

In TRangeProp::Refusal, I'll pass Field to Numbers->Refusal for both the min and the max edit when it is set, and Caption when it is empty. The refusal text then names the field the user knows. Rows without a Field set keep today's message.